The crash soak for the call logger kills the app at random moments, but only while it logs calls. It never kills a copy of the database: a backup on request, a restore, or the daily backup at startup. A kill during one of those copies could leave a half-written file behind. It could also leave a copy that fails its check, a copy that cannot be run again, or call-log files that other users can read. The soak should also kill some of its children during these copies, check what is left afterwards, report these findings, and fail when any of them is not zero.

Today runParent loops until figures.kills reaches the requested count. Each child is spawned with spawnChild, killed, and then checked. The final report prints kills, integrity_failures, confirmed_rows_lost, half_cascades, failed_starts, confirmations and the kills during writes. The run is sound when the integrity, lost-row, half-cascade and failed-start counts are zero. None of this exercises the three copy paths, so a kill in the middle of a backup or restore is never tested.

I want the copy case to share the existing loop, not to live in a separate mode. That way one seed drives both kinds of kill. On each iteration, one time in four (random.bounded(4) == 0), I pick one of the three copy kinds with random.bounded(3). I hand it to KillDuringCopy with the root, the child number, the same generator and the figures, then continue. KillDuringCopy lives in the companion soak source. It starts the copy in a child, kills it, runs the same copy again, checks what remains, and then does the usual CheckAfterKill work. I don't need to touch figures.kills in this loop, but I should probably confirm that KillDuringCopy increments it. Otherwise the loop condition would never advance on those iterations.

The child needs its own entry point, so main accepts a second five-argument form, "--copy root kind child". It maps the kind through the Copy enum (Backup 0, Restore 1, StartupBackup 2) and calls RunCopyChild. It sits next to the existing "--child" form. I should check that the third argument's integer always maps to a valid enum value. The parent only ever passes values from 0 to 2, but a malformed call would not be rejected.

For the report, I print the per-kind kill counts, the kills during copies, and the four new findings: leftovers, bad_copies, failed_reruns and files_not_private. The exit status becomes 1 when any of those four is nonzero, alongside the old four. The header comment has to say the same thing. A test should pin down a few things. The copy-kill counts across the three kinds should add up to what was spent in copies. A clean run should exit 0. A planted leftover or a world-readable log file should flip the exit code to 1.